The About dialog's control table pulls the names of two enumerations into scope at once: the control kinds and the look flags. That is fragile. If any name appears in both sets, or clashes with another name used in the table such as Default, an unqualified entry becomes ambiguous or binds to the wrong thing, and the table breaks for reasons unrelated to the dialog. I want each control's kind to be unambiguous on its own. The look flags should stay as short and readable as they are now. The dialog's controls, layout and behaviour must not change.

In the anonymous namespace, the table setup uses both `using enum Kind` and `using enum Look`. Every row in `window` and `content` then writes its kind as a bare enumerator: `Frame`, `Label`, `CommandButton`. The last column writes its look the same way: `Plain`, `OnTop`, `Link`, `Centred | Link`, `DefaultButton | CancelButton`. `Default` appears in the colour columns and `Blue` comes in through `using FixedColour::Blue`. So the unqualified namespace in this file is a mix of three sources. Nothing in these lines says which enum or other scope `Default` belongs to.

The trouble is that `using enum` on two enumerations makes every enumerator name compete in one scope. As soon as Kind and Look share a spelling, every bare use of it becomes ambiguous. `Link` is the likely case, because a link-style control kind is a plausible addition. Names like `Default` or `Plain` could collide in the same way. The same would happen if either enum grew a name that clashes with something else this file uses unqualified. I would rather remove that risk now than wait for an unrelated enum change to break this table.

I have two options. I could qualify everything, or I could drop only one of the two `using enum` declarations. The kind column holds a single value per row from a small vocabulary, so writing `Kind::Label` costs little and reads clearly. The look column is different. It often combines flags with `|`, and `Look::DefaultButton | Look::CancelButton` would make the rows noticeably harder to scan. So I keep `using enum Look` and drop `using enum Kind`, writing `Kind::Frame`, `Kind::Label` and `Kind::CommandButton` explicitly. This leaves Look as the only enumeration brought wholesale into scope, so any future ambiguity there can only come from a Look name.

The rows get wider, so I pad the kind column and widen the alignment comment above `content` to match. That keeps the column-per-field layout readable. The values themselves must not change. The names, texts, rectangles, colours, fonts, tab indices, null tooltips and look flags stay exactly as they are. The `SoftwarePage` constant and its `static_assert` against `Maker::WebHost` are unaffected. The `containers` table that follows probably refers to controls by name rather than by kind, but I should check it in case it uses a bare Kind enumerator. Other files that use the same table style with both enums imported probably have the same exposure and may deserve the same treatment. That needs a look across the project rather than an assumption.

The main edge case is whether any other bare identifier in this file resolved to a Kind enumerator without my noticing. If `Default` or another name came from Kind, removing the using-declaration turns it into a compile error. That is the good outcome, because the compiler points straight at it. A silent rebind to a same-named Look or other entity would be worse. To rule that out, I need to confirm where `Default` is declared.

For testing, compiling is the first check, since it proves every remaining unqualified name still resolves. Beyond that, a test should pin down the table contents. The window has one `Kind::Frame` control named "lblWebsite". The content table has nine `Kind::Label` entries and one `Kind::CommandButton` named "cmdOk" with both default and cancel flags. The email and URL labels keep the `Link` look, and the email label also keeps `Centred`. Checking the kinds and look flags per control name ensures the qualification changed spelling only, not meaning.